When a message goes to several recipients, Mail still waits for the server's reply to MAIL FROM and then to each RCPT TO before sending the next command. On slow links every recipient costs a full round trip. When the server advertises PIPELINING and the connection uses StartTls or Tls, the client should send MAIL FROM and all RCPT TO commands together and match the replies in order. Callers must see the same results as without pipelining: the same per-recipient outcomes, the same final code, and OnRcptToError still able to skip or abort. Retry is not possible once every command is already sent.

Today MailFrom checks readiness, the connection and the sender, then calls SendCommand with MAIL FROM and waits for 250. The recipients follow later through the separate RcptTo step, one command and one reply at a time. Nothing looks at the extension list, so a server offering PIPELINING gets the same lockstep dialogue. That is the whole reason for the delay: each RCPT TO waits for the previous reply.

I keep the change inside MailFrom and pipeline only when every condition holds: a high-level Mail request (m_highLevelFlag, m_requestType == smtpMail), the RCPT step still pending in m_fctSet, security not smtpSecurityNone, an ESMTP session, "PIPELINING" in m_extensions, and a non-empty m_rcptToSend. In every other case the existing SendCommand call runs unchanged. When pipelining, I clear StepRcptTo from m_fctSet so the high-level chain does not send the recipients a second time. I send MAIL FROM through SendCommand with a new continuation. Then I build every RCPT TO line, fire TriggerCommand and the "> " display for each, and write them all to the socket in one go. Going through SendCommand for each recipient would not work, because it writes and waits. The pipelined commands need replies consumed without writing anything.

For that I add ExpectReply. It sets the request type, the ok codes (capped at kMaxOkCodes), the continuation, m_requestDone, the waiting state and the command timer, but it sends nothing. PipelinedMailNext stores the MAIL FROM result and reply, resets an abort code and the reply index m_lineIndex, and waits for the first RCPT reply with 250 and 251 as success. PipelinedRcptNext maps the current reply to m_rcptToSend at m_lineIndex. If the sender was accepted, it sets m_rcptTaken and, on refusal, marks the result Refused with the code and reply. For a refused recipient other than the last, it calls OnRcptToError once, until some call returns abort, with skip as the default. Abort records the code so Mail can end before DATA. A retry cannot be offered because the later commands are already out.

The ordering of final codes is the delicate part. If the server refused MAIL FROM, the recipient replies are probably follow-up errors. I still read them to keep the stream in step, but I do not record them. Mail then ends with the sender's code and reply, restored into m_lastResponse and m_errorMessage. Otherwise an abort code wins. Otherwise the last recipient's result decides, which keeps the existing rule that a refused last recipient ends Mail with its code. Every reply gets its own timer, the same as in the unpipelined dialogue.

The header needs the new members: the stored mail result and reply, and the abort code. It also needs the declarations, plus a comment in the class documentation saying that pipelined results match the plain dialogue and that OnRcptToError may skip or abort but not retry. The test server probably needs a "pipelining" mode that advertises the extension.

The test runs each case twice, with and without pipelining, over StartTls. It checks the refused list, the done code (0 when only a middle recipient fails, 550 when the last one fails too), the recipients that reached the server envelope, and whether Extensions lists PIPELINING. The display order should show every RCPT TO right after MAIL FROM, before any reply, only in the pipelined run.